The threading notes in the public header do not say which thread may run the instrument error callback. A setting call that starts the output can fire it. Callers need to know this, so their callback stays correct when it runs inside their own setting call.

The header comment explains that the waveform display callback comes from the poll thread. It says the frequency and output-function callbacks come from the thread whose call made the change (inside that setting call) or from the poll thread. All callbacks run with the API lock held. The comment says nothing about the instrument error callback. A reader would probably assume it only ever comes from the poll thread. But when a setting call starts the output, any reports left waiting at the port are read at that moment, so the error callback fires inside that caller's setting call.

I only need to add a parenthetical to the existing sentence. The same lock rules already cover every callback, so they apply to this one without change. I still need to confirm that the implementation reads pending reports on output start and delivers them through the error callback. A test should start the output while a report is pending and check that the callback runs on the calling thread, during that call, with the lock held.